The exhaustive kernel checker compares only sinh and asin, across every float bit pattern and every kernel path, against the C library. The float arctangent now has scalar and AVX2 kernels, and nothing checks them exhaustively against std::atan. The model's results depend on those bits matching. The checker should also run atan on every path. Its restricted mode should cover the range the model actually uses.

Today the checker loops over the kernel paths and, for each one, runs check on "sinh" and "asin". Each run goes through shoalix::sinh_each and shoalix::asin_each and compares bit for bit with std::sinh and std::asin, with any NaN matching any NaN. In "used" mode the bound is |x| <= 22 for sinh and 0x3f800000u (|x| <= 1) for asin. The new atan_each dispatches to avx2::atan_each when use_avx2() holds and otherwise calls atan_f32 per element. I want both branches checked. So I add a separate loop over KernelPath::Scalar and KernelPath::Avx2, skipping any path set_kernel_path refuses, and call check("atan", ...) against std::atan. I keep it as a separate loop rather than folding it into the existing one, so it lists its own two paths. The unit test's paths() probably covers the same two paths, but that still needs a look.

In "used" mode the upper bit pattern is 0x4c000000u, which is 2^25. That matches the unit test's sample range: below it the value is computed, and above it the AVX2 code patches in atan_f32 for huge inputs, infinities and NaN. The full mode still sweeps every pattern, so that patched tail, the kAtanTiny pass-through and negative inputs all get compared too. I update the header comment to name atan and its 2^25 bound. The exit status stays 1 on any difference.